Opening a form with a large item list freezes the window until every row is read and indexed for search. I want the list to fill in batches, with the first rows showing early. Any search text or room the user has already set should apply to each new batch as it arrives, and the match count and cost and value totals should grow to match. When all batches are in, the index and results must be exactly what one read of the whole list would give. Folding the text for search is slow now and should be cheaper.

Today `ItemSearch::build` does everything in one go. It empties the buffers, sizes the text, folds every stored row's searched cells into `m_text`, records each row's room index and its cost and value in cents, and then counts bytes over the whole buffer. It also sets `m_lastRoom` to -2 and clears the last words and rows. That probably means there is no earlier query to narrow from, so the next query runs over everything. This only works when the whole list is in the model, and it runs on the thread that owns the model. To fill the list in batches I need a way to append folded rows without redoing the earlier ones and without dropping the current query.

I'll split the work into two halves. The first is folding, which only reads cells and writes into a fresh value. That can run on the reading thread. The loop itself moves into a template that takes a cell accessor, so `build` (which reads from the model) and a static fold over packed list texts share one loop. The packed texts come eleven cells per row, the same layout `ItemListModel::listTexts` produces. The second half is merging, which runs on the GUI thread. It appends the text, shifts each row end by the old text length into `m_start`, updates byte counts for the new bytes only, and appends rooms and amounts. I rule out calling `build` again per batch, because it refolds every earlier row and throws the cached query away. I also rule out folding on the GUI thread, because that keeps the freeze I'm trying to remove.

Merging also has to match the new rows against the last query. Rows whose room fits `m_lastRoom` are kept first, and a value below zero means all rooms. Each remembered word then narrows them through `matchWord`. The kept rows are marked in a per-batch vector, which is returned so the model knows which new rows show. They are also marked in `m_result.keep`, which is resized with zeros. Their cents go into the totals and they are appended to `m_lastRows`. Because new rows always have higher indexes, `m_lastRows` stays in order.

For this to work before any query, the starting state has to mean "the empty query over all rooms". So `m_lastRoom` starts at -1 instead of -2, and `m_start` starts as a single zero. A new `clear()` sets that same state and `build` calls it first. One result of this is that a rebuilt index counts as a cached empty query rather than no query, so I need to check that query narrowing still treats that correctly. When the text buffer is still empty I move the batch's text in rather than copying it. `reserveRows` estimates the full size from the average per row so far, plus five percent. It does nothing if no rows are present yet or if the requested count is not larger than the present one.

While I'm in this code, `foldInto` builds a QString for every code point it keeps, via `toUcs4` and `fromUcs4`, which costs an allocation per character. Instead I'll walk the UTF-16 units directly. A valid surrogate pair is tested as one code point and kept as two units. A lone surrogate is tested as its own unit and kept unless it is a mark.

Other parts change along with this. ItemListModel splits `fill` into producing list texts and appending rows with a keep vector. The view runs a reader thread with batch sizes that tests can set. Tests should check that folding in batches gives the same rows, text and result as one `build`, and that a query set before later batches arrive filters them by word and by room. They should also check that counts and totals accumulate correctly, that `clear` brings back keep-everything, and that characters outside the BMP next to combining marks fold the same as before.